When the converter simulator is started with a Modbus port and a banks folder that is wrong or missing, it first starts its other services and only then discovers that it cannot load the bank files. Instead, a bad banks folder should stop the simulator at once, with its error message and a failing exit status, before anything starts listening. A good folder should keep working exactly as now, including the startup line that reports node and register counts.

Today main reads the bank files with loadBanks inside the block that sets up the ModbusSlave. That block comes after the stop signals are blocked for sigwait and after the setup between those points, which probably starts the other listeners. So a wrong folder is reported only once the simulator is partly running, and the return 1 happens with that setup already done. The fix is to move the load earlier, right after the line configuration is settled (radioRate applied) and before the signal mask. It should only run when modbusPort >= 0, so runs without Modbus never touch the banks.

I'll compute the converterRegisters result into a PublishedRegisters declared in the outer scope. I'll also keep the node count in a plain bankNodes value, because the loaded image is local to that early block. Holding the whole image for the rest of main just to print a size is not worth it. The later Modbus block then only copies published.words into the slave, starts TCP, prints the notes and prints the summary line using bankNodes. That line must keep its "Modbus TCP slave on" prefix and "node(s)" wording, because a test parses the port from it. Tests should pin two things. The shipped demo banks still give "8 node(s)" and values that modbus-read can read back. A nonexistent banks folder makes the program exit by itself with status 1, not hang waiting for a signal.